The stdin reader reports its outcome as a plain string, where an empty text means success. The read-error callback also takes a bare string. Other parts of the project are moving to a shared success-or-failure type, for example the /proc parsers. The input reader and its callback should report results the same way, so callers test success explicitly and do not compare strings against empty.

Today listenToStdin returns std::string. An empty value means the input ended or a stop request arrived through `stopFd`. Otherwise it carries "read standard input: " plus the errno text, or "input line too long" when a line passes kMaxLineBytes. InputPipeline::readInput checks `error.empty()` and then passes the text to Deps::onReadError. The agent's callback flushes pending syncs and calls LogFatal with the text under "error". This empty-string convention is easy to misread, and the project already has util/status.h, which the proc code is adopting. So I'll make listenToStdin return Status and have onReadError take `const Status&`. The header has to include util/status.h. Every return site maps directly: the stop and end-of-input paths become Status::Ok(), and the failures become Status::Error carrying the same messages. I'm not using Result<T> because the reader produces no value, only success or failure.

Beyond the header, the definition, readInput, and the agent's lambda all change. The lambda should log `failure.message()` so the log text stays as it is. Other users of onReadError probably need a look too. The tests should check `ok()` for clean ends, including a stop with the peer still open. They should also check equality with Status::Error("input line too long"), including the case where a CR pushes the line over the limit.